If a FIFO or a device node sits where the text index file belongs in the cache folder, building or searching the index can hang on it instead of failing. Both should refuse such a path at once, with an error saying it is not a regular file.

Today TextIndex::openToRead only checks QFileInfo::isFile and answers "no text index yet" when that fails. That lumps a missing file together with a FIFO, and the build path through TextIndex::open hands the path straight to sqlite3_open_v2. Opening a FIFO blocks until a writer appears, so the reader hangs. I want a small check in front of both opens: if the path exists, or is a symlink, and is not a regular file, fail with a "not a regular file" message. I'll keep this check separate from the "no index yet" case, because a path that is simply missing must still be created as usual. For open I also want to check the -wal and -shm sidecars, since SQLite opens those too.

The test makes a FIFO with mkfifo at IndexPathFor(folder, source_). BuildTextIndex should then fail with an error containing "not a regular file", and SearchPages should fail as well, both quickly and without blocking. That needs sys/stat.h.